The laser beam does not always draw in a purely additive blend. Anything that lands in the blend field between the start of the beam setup and the moment additive is applied can mix with the additive code. The beam should always draw as translucent plus additive, and nothing else in those bits.

Today drawLaserBeam clears both fields, 0x3FF00 (the translucency code in bits 8-15 and the blend kind in bits 16-17), and sets RS_TRANSLUCENT. It then may call selectTexture, and only after that ORs in RS_ADDITIVE. An OR never replaces a code. If the blend bits are non-zero by then, the triangles carry a mixed code rather than additive. That could happen if texture selection touches them, which I still need to confirm in selectTexture. The other effect paths in this change (beginEffect, Infector::Draw) now replace codes instead of ORing them, and the beam should behave the same way.

So I give each field its own replace at the point it is set. The first step clears only 0xFF00 and sets translucent. The second step, right before the beam's vertices, clears 0x30000 and sets RS_ADDITIVE. That keeps the additive write after texture selection, so nothing can leave a leftover blend code. A test should preset a stray blend code and a stray translucency code such as 0x200, draw a bolt, and check that the triangle state holds exactly RS_TRANSLUCENT | RS_ADDITIVE in bits 8-17.